The simulated BSL unit used by the update tests cannot stand in for everything the updater now needs to exercise. It knows no CRC check and no loader-version command, and answers both 07. Every reply it sends is a message reply, so it cannot send data. A unit with a blank reset vector still acts as if it had an application to start. Nothing can model a flash cell that stores a bit wrongly. The simulator should cover these cases so that recovery of a blank unit and verify-after-write can be tested against realistic loader behaviour.

Today `execute` returns a single `quint8` code, and `handleFrame` wraps it in `messageReply`. That shape allows only "80 02 00 3B code" answers. The CRC check has to answer with a data reply carrying CRC_L and CRC_H, and the version command has to answer with four data bytes. So I make `execute` return the whole reply `QByteArray`. I add a `dataReply` helper that frames 3A plus the data through the existing `frame`, so the length and checksum stay consistent with message replies. The `ReplyMessage` and `ReplyBytes` faults keep working: they either build their own message reply or overwrite the reply afterwards.

Both new commands must answer 04 while locked, like the other protected commands. The CRC is the CRC-16 over the memory bytes in address order. The address comes as 3 bytes and the length as 2, least significant first.

The blank-unit case needs a single test: the word at `RESET_VECTOR_ADDRESS` (0xFFFE) reads 0xFFFF. I put that test in `hasApplicationLocked`, called with `_mutex` held. Such a unit must come up in the loader, locked, at `start()`. A programming-mode request to it restarts it into the loader again. So in `handleByte` I force the mode to Loader, and answering the handshake in loader mode depends on an application being present. In the run loop, the request scan should flush pending bytes only while they are still a prefix of `PROGRAMMING_REQUEST`. Otherwise the bytes are frame bytes for the loader, not a request being gathered. I don't want to add a separate "blank" mode, because deriving it from memory keeps it correct after mass erase or a write to the vector.

For bad flash I add a `StoredBitFlip` kind to `FrameFault`, passed into `execute` as a flag. The frame is acknowledged, executed and answered normally, but one bit of the block's first byte is stored flipped. The write then looks fine on the line, and only a later CRC check catches it.

Tests should pin down several things:
- a CRC reply matching a host-side CRC of the written image;
- 04 for both new commands while locked;
- a blank unit starting locked in the loader and not answering the handshake;
- a bit-flip fault making verification fail while the write itself reports success;
- the version reply's framing, which should probably also be checked.